Several expression-tree test files each carry their own private copy of a parse-and-check helper and a tree-to-text helper. The copies have drifted in signature, starting position and failure message. Tests should share one version that reports the parser's message and position and optionally resolves user functions.

Today each test file defines its own local `Tree` alias, most a `Parse` wrapper around `ParseExpression`, and often a `Text` wrapper around `WriteExpression`. They differ in small ways. One takes `const char*` with position 0. Another starts position at -7. The user-function tests take a container by reference and pass it as the factory, and their failure message leaves out the position. The shared test support already has `Describe`, which duplicates the writer call too. I'll move one `Parse(const std::string&, const ZUN_extFunctionFactory* = nullptr)` and one `Text` into the support namespace, next to `SameTree`. `Describe` will then call `Text`. A pointer with a null default lets the plain callers stay as they are, and the user-function callers only have to pass an address.

The support source now needs gtest and the parser header for `EXPECT_TRUE` and `ParseExpression`. The header can forward-declare the factory class. Each test file drops its local helpers and imports the shared ones through using-declarations. A failed parse still fails the running test and returns null, so callers that assert on null keep working. Calls that pass a `const char*` convert to `std::string` implicitly. Existing tests, such as checking that `Text` of `HYP(1,2)` is "hyp(1,2)", should pin down the shared behaviour.